Tables opened with Index::Run are only sought by key and read all at once, yet the open still positions them through the index before the first seek positions them again. Index::Seek avoids that wasted step, but it does not hold the index lock. A single mode should do both.

Today Seek avoids positioning at open by clearing settings().autorder to 0 around the use call. An IndexSettings guard puts autopen and autorder back afterwards, so the index opens but no order is active. Run only sets readRun, so the table is positioned at the top through the index. Then the first seek does the work again. I would rather not extend the autorder trick to Run. It leaves the table with no active order, and it depends on global settings that must be saved and restored. I will ask the open not to position the table when the mode is Run, and keep the order. The guard then only has to restore autopen, Seek goes away, and Run's comment takes over its meaning.

Every caller of Index::Seek has to be checked. Any caller that keeps the table open long probably should not take Run's lock, which is held until close, so it should move to Open instead. What a Run table returns if it is read before any seek needs a look. Tests should check three things. A Run open followed by a seek finds the right record. Open and Skip tables still start at the top. autopen is the caller's again after the open, including when the table is missing.